A filtered embedding query is slow on large indexes. Every vector gets scored and fully ranked, and only afterwards are the hits that fail the metadata filter thrown away, even when only a few top matches are needed. Filtered queries should return the same hits in the same order without ranking the whole collection.

Right now the index's query path calls embedding_search with vectors.count() as the limit when a filter is set. That ranks every position, and then keep_matching trims the result to the matching `candidates`. The cost is a full sort of all scores for each filtered query. Filtering inside the search lets it stop once it has `limit` accepted hits. I'm declaring embedding_search_where in the header next to embedding_search. Its contract is the first `limit` hits of the full ranking whose position `keep` accepts, in that same order, so equal scores still come out in ascending position order. I could instead loop over embedding_search with growing limits, but that repeats work and makes the ordering contract harder to reason about.

The scoring runs on pool threads, so `keep` may be called concurrently and for any position. It has to be deterministic per position. The caller's lambda only reads docs_ metadata, which probably fits that. The detail comment needs rewording, because detail is now the plain reference path. Tests should compare embedding_search_where against keep_matching applied to the full ranking. They should cover ties, limit zero, a limit larger than the number of matches, a filter that accepts nothing, and one that accepts everything.